The measured-duty summary in the dialog and the command-line tool shows the logged span and the gaps as raw ISO 8601 text with a "T" and a trailing "Z". That reads poorly. Users want these times shown in a readable local form: German users see day-first dates, seconds appear only when they are not zero, and zoned logs are marked as UTC.

Today `logTimeText` builds an ISO 8601 string with a `T` separator and a `Z` suffix for zoned logs. The dialog's summary and `printDuty` in the CLI pass it straight into "Logged: %1 to %2" and the gap lines, so users read machine text. I want a separate display function next to `logTimeText` and not a change to it, because the ISO form probably still serves other callers as a stable format. The new function parses the ISO text back into a `QDateTime` and formats it with a pattern from `QCoreApplication::translate` under the "MeasuredDuty" context. That lets a German translation give "dd.MM.yyyy HH:mm", as the header comment promises. It appends " UTC" when `time.zoned` is set.

One edge case is seconds. When they are not zero I need the seconds pattern, so I keep two translatable strings and not one. It is worth checking that `QDateTime::fromString` accepts the trailing `Z` and still yields the right clock time. A test should pin down the minute-only and with-seconds outputs, plus the " UTC" suffix for zoned logs. The header declaration and all eight calls in the dialog and CLI have to switch over, and translators need the new strings.